When an address, user or root keeps going over its threshold, detection records a fresh anomaly each time the cooldown runs out. One sustained attack turns into a string of near-identical anomalies, and each one freezes the count and time span from the moment it crossed. Events that arrive after the crossing, even in the same batch, never show up in it. I want one anomaly per burst of activity. It should keep growing in count and span while the activity goes on, and a new anomaly should appear only after the key has been quiet for the cooldown.

Today `committed` walks each event's counts, feeds them to `counter_.add`, and whenever that reports a crossing it builds a description from the event, the count and the `ThresholdCrossing`. Each event with a crossing then becomes a `store::Anomaly` stamped with a fresh `clock_()`. The counter's cooldown is the only thing that stops repeats. Once it lapses, continued traffic crosses again and `record_anomaly` writes a separate row. Nothing ever rewrites an existing anomaly, so its text stays whatever it was when the threshold was first passed.

I want to keep an open burst per key, held in a `bursts_` member built with the cooldown in milliseconds as its quiet period. At the start of a batch, `end_quiet(now)` closes bursts that have gone quiet. A count whose key is still open is absorbed by `extend` and not treated as a new crossing, even if the counter crossed again. I still call `counter_.add` so the counter's own state stays right. Bursts that grew are written back through a new `store::update_anomaly_description`. That function's `description <> ?2` guard turns an unchanged text into a no-op, so re-reporting the same burst changes no row. I could instead lengthen the counter's cooldown, but that only hides repeats. It never brings the original anomaly up to date, and it mixes "how often may we alert" with "what is one incident".

To rewrite an anomaly later I need its id, so new crossings go through a `record_anomaly_with_id`. The describing moves off the event and `ThresholdCrossing` onto a self-contained part holding measure, key, hostname, threshold, first and last times, and count. Then the same `describe` works for a fresh crossing and for a grown burst, and a burst's text is its parts joined with "; ", just as one event that takes an address and a user over together already gives one anomaly naming both. The span becomes `last_ms - first_ms` and no longer depends on the time of one event.

Within a single batch, the burst isn't registered until after the write succeeds. So I keep a map from key to the crossed entry and part index. Later events for that key in the same batch bump the part's count and widen its span directly, and they don't start another anomaly. One `now` is taken at the top and used both for every anomaly timestamp and for `learn`. The early return now also has to consider grown bursts, so a batch that only extends a burst still reaches the database.

The write lambda clears `anomalies` and `ids` on entry, in case `database_.write` runs it more than once; that still needs a look. Grown bursts are updated before new ones are inserted. Only after a successful write do I call `mark_written` and `opened` with the new ids. If the write fails, the pending growth isn't marked written, and the new crossings never become bursts. It's worth checking what the burst tracker does with that leftover state on the next batch. History freshness still only feeds the ledgers and never touches the counter or extends a burst, though `end_quiet` still runs for the batch.

Tests should pin these down. A steady stream past threshold and well past the cooldown gives exactly one anomaly, and its description's count and span keep growing. A gap of at least the cooldown followed by new traffic opens a second anomaly. Events after the crossing in the same batch are counted in that anomaly. An event taking two keys over yields one anomaly naming both parts. A failed write doesn't leave a burst pointing at a missing row.